Files and folders burned from the rescue wizard lose the times they were found with. Every record on the disc carries the time of writing instead of the original modification time. That holds for the plain ISO 9660 records, for Joliet and for Rock Ridge, and it holds for folders as well as files. Anyone copying the rescued files back from the disc then sees today's date on everything. The disc should carry each found item's original modification time in every view. An item whose time is unknown may keep the time of writing. The burn test should prove the times survive a read-back.

Today the image writer builds each libisofs node from a found row but never sets any of the found times on it. Nothing calls iso_node_set_mtime, iso_node_set_atime or iso_node_set_ctime, so every node keeps the time the image was written. The recovered entries already know their times: the fake link in the test can hold MTime, ATime and CTime per entry, and the writer side is about to get a small setTimes helper. That helper sets only the times that are non-zero, so an unknown time keeps the time of writing rather than becoming the epoch. I apply it to folder nodes as well as file nodes, because a folder's date is just as visible after copying back.

The wizard test is where I want to prove this end to end. The fixture gets distinct times: the folder "photos" gets one modification time, and "a.jpg" and "b.txt" get others. "a.jpg" also gets an access time and a creation time, each different from its modification time. The test can then show that the modification time is the one a reader sees, not one of the others leaking through.

Each view of the image matters separately. A reader may use only the ISO 9660 records, only Joliet, or Rock Ridge. So I add a TimesIn helper that runs xorriso with -osirrox on, a -read_fs view and -extract to a separate folder. It then walks the extracted tree with QDirIterator, over both files and dirs, and maps each lower-cased relative path to QFileInfo::lastModified in seconds. The paths are lower-cased because the plain ISO 9660 view may come back upper-cased. The test loops over "ecma119", "norock" and "any" under SCOPED_TRACE, and each view extracts into its own folder under Tmp so they cannot mix. It expects the exact seconds for photos, photos/a.jpg and photos/b.txt. Using at() means a missing path fails loudly rather than comparing against zero. Whether ISO 9660's recorded timezone offset round-trips through xorriso to the same epoch second is something the comparison itself will confirm.

Another test in this file collects the write log. It reads each log row's toolTip, but the row's visible text is what names the withheld file. I switch it to text(0) so the assertion checks what the user actually sees. The Joliet name changes in the writer, where JolietName replaces ShortJolietName and also handles left-out characters, shouldn't disturb the names this test looks for. The names it uses are short and plain.

What the test pins down is this. Found modification times of files and folders reach all three record sets. Access and creation times are not substituted for them. An unset time still produces a valid disc.